The Exif thumbnail finder accepts any embedded thumbnail that starts like a JPEG and fits in the segment, even when its bytes stop before the JPEG's end, either because the data is cut short or the stated length is too small. Such a thumbnail should count as missing so the photo falls back to full decoding. A complete thumbnail followed by padding bytes must still be found, with its full stated length.

The finder already checks that the segment holds the thumbnail, that the segment length is at least 2, that the head read reaches past IFD0 and the thumbnail, and that the bytes at the offset begin like a JPEG. It probably never checks that the thumbnail actually ends. The thumbnail build now uses the Exif thumbnail in place of decoding the photo whenever one is found. A truncated thumbnail would then probably give a half-drawn or failed square instead of falling back to the decoded picture. So I want the thumbnail's range to contain a JPEG end-of-image marker, and to reject it when it does not.

Cameras often pad the thumbnail with zeros up to its stated length. So I cannot require the marker in the last two bytes. I should look back past trailing padding, and still report the stated length as the thumbnail's length. The tests should pin three cases. A thumbnail padded with 40 zero bytes is found with the padded size. One cut to its first 200 bytes gives nothing. A full thumbnail whose stated length is 200 also gives nothing. For that last case the test builder needs a length apart from the thumbnail bytes. I still need to check whether it has one already, and add one if not.